Stepping through files in the browser's preview pane is slow. Each time the user moves to the next or previous file, the pane waits for that image to be decoded before it draws anything. The file the user will probably view next should already be decoded when they reach it, so browsing a folder feels immediate in either direction.

Right now the main window's ShowCurrentImage decodes the selected file on the spot through the draw services' loadDib, so every step waits for a full decode. I want the window to own a prefetcher, held in the header as a unique_ptr so only a forward declaration of Prefetcher is needed there. After showing a row, the window guesses the direction of travel. It remembers the last shown row in m_lastShownRow, starting at -1, and goes backwards only when the new row is lower. Then it queues the neighbouring file if that index is inside the list. Full-size loads on the UI thread go through the prefetcher's take. Other threads, such as thumbnail work, keep loading directly. Hooking into loadDib rather than changing DrawView keeps the pane unaware of the cache. The destructor must restore the default services so nothing points at a dead window.

A const accessor to the prefetcher lets a test check its pending list and decode count. Showing row 0 should queue row 1. Showing row 1 should queue row 2 and start exactly one new decode. Stepping back to row 0 should start no decode, because there is nothing before the first file.